On printed labels, the header description block and the results table lose their right and bottom outline lines when they run up to the edge of the page. The result is an open-sided box that looks broken. Each block should show all four sides of its black frame, even when it fills the page out to the edge, so that labels look finished.

PrintDescription and PrintResultsTable each set BlackPen and then call drawRect. PrintDescription passes a QRect built from the full width and height, and PrintResultsTable passes the block's rect directly. With QPainter, a rectangle drawn with a pen covers one pixel more than its width and height, so the right and bottom strokes fall one pixel outside the block. For a block that ends at the page's last pixel column or row, those strokes land off the image and vanish. The fix is to shrink the drawn rectangle by one in width and height so that the lines sit on the block's own border pixels. Both functions need this, so I'll put it in one small helper that sets the pen, clears the brush and draws the reduced rect. The results table also relied on the brush to paint a white background. I'll use fillRect with white for that, followed by the outline, so the fill covers exactly the rect and the frame still draws on top.

A test should render a two-peak label onto a 400×200 page. It should check that HeaderRect and ResultsRect each have black pixels on their last column, their last row and their left edge.